Saving the user file when it is a link to a drive that is not mounted can wipe the user's own records. The save does not know what the file holds, so it writes a fresh file with only the records in memory. The save should leave such a file alone and say plainly why. Records that were not written should not be marked as saved.

Today WriteFileAtomically writes a temporary file and renames it over the target. A link at that path is therefore replaced by a plain file. The atomic write is being changed to follow links and keep permissions, but that alone does not protect a dangling link. weakly_canonical does not resolve it: status finds nothing at the link, so it returns the link's own path. The write then renames a new file over the link itself, holding only what is in memory. SaveUserFile probably treats a file it cannot read as if there were no file, and merges nothing. So the check belongs in SaveUserFile: if the user file is present but cannot be read, stop before writing. A link whose target is missing is the plain case of this.

The message should keep the existing "Problem creating" prefix, then give the reason in the form UnreadableText uses ("cannot be read: it is a link to …, which is not there"), then "It is left as it is." The test makes a symlink to a path inside a missing "unmounted" folder and saves. It then checks the exact box text and that the link is still a link. It also checks that the target was not created and that the source's sFlag stays "P", not "U".